Today, if an anniversary file is too large to hold in memory, the allocation failure escapes AnniversaryStore::AddFile and can take the whole calendar down. Adding such a file should instead keep whatever was added and let the calendar carry on working.

At present AddFile reads the whole file into a string with platform::ReadWholeFile. It then passes the decoded text to AddText, so UTF-8 and UTF-16 files list the same way as CP932 ones. Nothing guards against std::bad_alloc. A huge file, or a failed allocation while reading, decoding or adding entries, therefore propagates out to the caller. I wrap the read, the decode and the AddText call in a try block that catches std::bad_alloc and does nothing. Whatever AddText already stored stays, which is the "adds what fitted" behaviour, and the calendar goes on. I also need to include <new>.

I catch only bad_alloc, not every exception, so real faults still surface. A size cap would also be possible, but catching the failure matches the pattern used around other loaders. A test could check that an unreadable or oversized file leaves the store usable. That likely needs an allocation-failure hook, and I still need to check whether one exists.